The simulated device accepts requests from a client without limit, even when that client never reads the answers. Today it reads everything that arrives, handles it, and queues the replies. Its memory therefore grows for as long as such a client keeps sending, and the client's own sending never stalls. A real device has small buffers and stops taking input when its output cannot leave. The simulator should behave the same way. What it holds for a connection should stay bounded, and the client should see its sends stop. Tests also need a way to ask the simulator how many bytes it is holding for its open connections.

In the worker today, OnReadyRead appends sock->readAll() to the connection's pending buffer. It then loops and cuts and handles one request at a time until pending is empty. Answers go out through the socket, or through the out_ queue that models the delayed access point, or they sit in c.held while a cut holds them back. Nothing in this path checks how much answer data is waiting. A client that floods requests and never reads makes the device read every byte and produce every answer, and those answers pile up in the QTcpSocket write buffer and in out_. Memory grows with what the client sends, and the kernel never pushes back on the client, because the device keeps draining its receive buffer.

The fix is backpressure on both sides. For answers, I count the bytes waiting for a connection: bytesToWrite(), plus held, plus every out_ entry for that socket. I put this in a Backlog helper. When the backlog passes a limit (64 KiB), OnReadyRead reads nothing more, and the handling loop also stops between requests. For requests, I give the socket a read buffer limit with setReadBufferSize and read at most up to the same limit into pending. Without that, Qt itself would keep pulling bytes from the kernel into its own buffer, and the client would never stall. With both limits in place, unread requests stay in the kernel's buffers, the client's send window closes, and its sending stops.

Stopping is only half the job, because something has to resume reading later. I connect bytesWritten to OnReadyRead, since answers leaving the socket may bring the backlog back under the limit. The place where out_ entries leave the queue also needs to revisit every connection. I copy the sockets into QPointers first, because OnReadyRead can drop a connection while it runs. Inside the handling loop, after each request I top up pending from the socket if bytes are available and pending is below the limit. Otherwise bytes held back by the read limit would sit unread until the next readyRead, which may not come, since Qt signals only for new data.

Re-entrancy is the subtle part. Handle writes answers, and a write can emit bytesWritten synchronously or through nested event processing. That would call OnReadyRead again for the same socket in the middle of the loop, and it would cut requests out of order. A reading_ set of sockets whose read is already running makes the nested call return at once, and the outer loop carries on. I remove the socket from the set when the loop ends. Connections dropped during handling are still caught by the existing Find check.

For tests I add TSimulator::BufferedBytes. The worker side sums, over its connections, pending, plus the socket's bytesAvailable, plus Backlog. The simulator side runs that sum on the worker thread under actionMu, the same way the other counters do. I declare it in the header with a comment saying it stays bounded when a client does not read.

The test opens a raw non-blocking socket with a small SO_RCVBUF and sends 4096-byte batches of status queries. It never reads. It should see poll report no room for a while well before 16 MiB has gone out. It then waits until the request count stops changing and checks three things: BufferedBytes stays under a few hundred KiB, the send stalled, and at least some requests were handled. That pins down both the bound and that the device still works.